The Transaction header's comments describe engine-specific begin behaviour as the class's own. They say nothing about how a transaction ends, or that it must not be mixed with QSqlDatabase::transaction(). They also leave unclear what lockWaitMs means on PostgreSQL. The comments should state the real contract so callers don't misuse the class.

Transaction issues its own begin: BEGIN IMMEDIATE on SQLite and BEGIN at READ COMMITTED on PostgreSQL. It rolls back unless committed. Engine differences now live in the dialect classes, where BeginWriteSql and BeginWrite decide the begin statement and the wait. So the header should say the begin comes from the dialect rather than read as though Transaction picks it. The comment also omits how the transaction ends. Probably it ends through QSqlDatabase::commit()/rollback(). Mixing it with QSqlDatabase::transaction() would start a second begin on the same connection, so the header should warn against that. I still need to check the implementation to confirm the commit and rollback path.

For lockWaitMs, the old wording "on SQLite" is true but gives no reason. I'll borrow the dialect's phrasing, "where the begin itself waits", and add that a PostgreSQL BEGIN waits for nothing. On PostgreSQL the lock waits are bounded by TakeTransactionLock instead. The -1 meaning and the DbError throw stay as they are. Only the comments change, so no new test is needed. Existing tests should still pin that a timed-out wait raises the busy error on SQLite.